Resolving namespace prefixes on parsed XML nodes misbehaves when a script gets involved. If converting a declared namespace value runs user code that adds or removes attributes on the same node, the lookup walks an attribute list that is changing under it. Parsing should also store attributes as plain own values, whatever scripts have set up. Lookups must stay well-defined in both cases.

Right now `findDeclaration` walks `n->attributes->props` with a range-for and calls `match` on each xmlns-prefixed entry while the loop is still open. `match` converts the value, and that can run arbitrary script. If that script adds an attribute, the vector may reallocate and the iterator and `p` dangle. The loop also reads `p.value` from accessor entries, which probably carry no meaningful value. In `parseInto`, attributes go in through `e.set`, which probably honours any setter or accessor a script has placed on the attributes object. So parsing can end up calling user code and storing something other than a plain value. Using `e.define(..., 0)` makes each parsed attribute an own data property with no flags.

For the lookup I'll copy the matching (prefix, value) pairs into a local vector first, skipping `kDontEnum` and getter entries. Then I'll call `match` over that copy, so script side effects can't touch the loop. Charging changes slightly: `steps` now adds the full prop count before matching instead of counting up to the hit. A test should define a `toString` on an xmlns value that adds attributes to the same node during lookup, and the lookup should still finish and resolve correctly.